The tray menu is assembled at startup through a separate commands unit. Items are added one by one to a model that can refuse them, with a switch for titles, an image list supplied from outside and a click callback. Yet the menu never changes: it is always the same heading, commands and separators. I want the tray menu to show that fixed set of rows each time it opens, with the default item in bold and each command's picture. Pictures should be loaded only when first drawn, and everything released when the program ends. That is simpler to reason about and to test.

Today the tray menu object holds an owner HWND, a MenuImages pointer set through SetImageList, and a TrayMenuModel that callers fill with Add. It exposes SetTitles, Model(), Show(x, y) and a Click std::function that gets the chosen number. The main window reaches it through BuildTrayMenu, ShowTrayMenu, HandleTrayMenuMessage and ReleaseTrayMenu. All of that runtime machinery serves a menu whose contents are fixed: refused items, image counts and the titles toggle. I can describe it once as a table of rows and have the menu build its popup from that table on every Show. Show then just returns the row's number, or 0 when dismissed, and the caller decides what to run. That drops the callback.

The class takes the instance and the resource id of the picture strip, and loads nothing until the first draw. I load comctl32 myself and call ImageList_Draw and ImageList_Destroy through pointers. That way the image-list code is only pulled in when a picture is actually drawn. A tried_ flag keeps a failed load from being retried on every item. If loading fails, commands still draw, just without pictures. Grayed items need a grayed picture. The destructor must destroy the list before freeing the module. Since the object owns both handles, copying is deleted. HandleMessage now takes the owner so it can answer WM_MEASUREITEM and WM_DRAWITEM without storing a window. wParam is no longer needed.

In the main window the menu becomes a std::optional, emplaced after the tray icon is added and reset in EndProgram. OpenMenu raises error 91 if the menu was never made, and otherwise reads the cursor position. StartDayBalloon and RunTrayMenuCommand become file-local, and Handle() goes away. The tests should pin each row by number (kind, shown caption, picture index, default flag), check that the table size matches, and check that numbers outside the table, such as 0, negatives and one past the end, give no row.